A D.S. or D.C. is stuck where it is first placed, while segno, coda, fermata and other marks can be moved. When it ends a bar next to a coda sign opening the next bar, users cannot nudge it. Jump words should be movable like the other marks.

IsMovableMark lists the kinds whose placement a user may adjust: dynamics, terms, tempo, rehearsal marks, pedal, fermata, segno, coda, chord symbols, volta, measure numbering and ottava. kind::DaCapo and kind::DalSegno are missing, even though they are laid out by PlaceJumpSign together with segno and coda. PlaceJumpSign is being reworked so that the words of a jump ending a bar stop a little before the barline. With that rework, a D.S. and a sign opening the next bar can stand side by side. It makes sense for the user to be able to fine-tune jump words in the same way as the signs beside them. The fix is to add both kinds to the predicate. I would not add a separate check at each call site.

Fine is probably not its own kind. It seems to come through text on a segno or coda item, since the placement code tests !e.Text.empty(). So it is already covered through those kinds. Every caller of IsMovableMark still needs a look, to confirm that treating jumps as movable does not change the auto-layout or collision passes in a bad way. A test should lay out a D.S. ending a bar next to a coda sign opening the next bar. It should check that the two do not overlap, and that a D.S. offset by the user is honoured.